The SPA server tests carry their own private helper for sending one raw HTTP request over loopback and collecting the whole reply. Other test files that run against the same support server need that same one-shot request, and today each would have to copy the socket code. The helper should live with the SPA server test support so every test can share one implementation. The get/post wrappers in this test file should keep working unchanged from their callers' side.

Right now this test file defines its own round-trip function in an anonymous namespace. It opens a connection with connectLoopback (5000 as the timeout argument), sends the request with MSG_NOSIGNAL, and shuts down the write side. Then it sets a 10-second receive timeout and appends recv chunks of 4096 bytes until recv returns zero or an error, or until 1000 iterations have passed. It returns an empty string if the connect fails. Because the function is file-local, no other test can use it, and it is the only reason this file includes sys/socket.h and unistd.h.

I am moving it into the spa_server support code as loopbackRoundTrip and declaring it in the support header, with a comment on its contract. That header is already included here, so the get and post wrappers only need to call the new name, and the socket includes move to the support source file. A shared helper beats having each test file keep a near-copy that drifts. While moving it I raise the chunk-loop cap from 1000 to 4096, so replies larger than about 4 MB still arrive whole for any caller. The behaviour on failure does not change: an empty string when the connection or the full send fails.

The same support file also switches randomToken to a hex alphabet. That is separate from this move, but the token tests here should still pass with it. The existing SpaServer tests are the coverage for the move: they must keep getting the full responses through get and post.